The sprite placeholder file answers only name lookups. The new instance code reads a sprite's frame count, size, bounding box, origin and precise flag, runs shape and sprite-to-sprite collision tests, asks whether a sprite index exists, and fetches a sprite by index. Without definitions for these, the instance code and its built-in-variable tests cannot link. Until the real sprite work lands, this file needs to answer each of these calls with a harmless, predictable result, in the same way the background and input placeholders do.

Today this file defines only Sprite_Find, which returns -1. The sprite class that the placeholder header declares has no member bodies yet. The new instance code and the built-in variable code call its size, bounding-box, origin and collision members, so the build probably stops at link time. Other placeholders are being filled in the same way. The background file gets zero sizes and a null Background_Data, and the input file gets getters and setters over its raw state.

I am defining every member so that it describes a cleared sprite. All measures are 0, and GetPrecise returns 1. The shape tests (point, rectangle, ellipse, line) return true, on the view that a sprite without masks has nothing to refuse a hit with. CollideSprite returns false, because a sprite with no frames has nothing to overlap. That split is on purpose, and the comments should say so. Sprite_Exists returns false and Sprite_Get returns nullptr, so the table looks empty. That means callers should rarely reach the member functions through a real sprite at all. I could have made everything abstract or left the members undefined, but the other placeholders set the pattern of small concrete answers, and those keep linking simple. The destructor is defaulted.

Callers of Sprite_Get now have to handle null. Where the instance code does that still needs a look. The tests already go around the table: they plug in their own sprite source and size lookup, through Instance_SetSprites and Variable_BuiltIn_SetSpriteLookup. A test here should pin down that Sprite_Exists is false and Sprite_Get is null for any index. With no sprite, an instance's bounding box should also collapse to its position, which the instance-variable tests already expect.